The prune of a connection document runs the full folder-scope check on every source file text. Large documents hold many texts, mostly sharing a folder and mostly outside the pruned folder, so the prune is slow. It should be faster while keeping every within-or-not answer exactly as it is now.

Today prune_source_files calls lists_run_entry on every path text and calls is_text_within after it. That check compares the text's macro and relative part against every form in the scope. Texts of a group mostly share their folder, and the answer depends on the folder names plus whether the last name is plain. I want a small stateful test beside is_group_within that remembers the last folder text and its verdict. The repeat case then costs one byte comparison and a plain-name check.

Caching is only sound when the folder's relative part already has at least as many names as each form's folder, or the form is ".". Otherwise I fall back and forget the memory. Texts with no macro or no separator also go straight to is_text_within. For a "." form the folder must itself be plain names. A test should check that it matches is_text_within over the prune table, with plain, ".", "..", trailing and deeper last names, in turn and with a based scope. prune_state gains the test, and the cheap is_next_run_entry check moves to the front.